The character window's class and the classes around it name their data members with an "m_" prefix. The wanted convention in this part of the code is a trailing underscore. Renaming them makes the naming consistent across the character, window and speech classes, which keeps reading and review easier. Behaviour should stay exactly the same.

CharacterWindow keeps its state in m_art, m_pose, m_picture, m_shape, m_drawn, m_framesDrawn, m_dragging, m_dragOffset, m_home and m_hasHome. Character has the same "m_" style for its queue, timers and owned objects. I want every member to use the trailing-underscore form, so art_, pose_, home_, hasHome_ and so on. The inline getters pose() and framesDrawn() keep their names and only return the renamed fields. Renaming members is safer than renaming the accessors, because callers outside the class never touch members directly. Default initializers stay as they are, for example drawn_ = false and framesDrawn_ = 0, and so do the comments on home_ and the timers.

Every use in the implementation files has to move at the same time. That covers the constructor initializer lists, setPose, placeAtDefault, the returnHome lambda in showEvent, paintEvent, the mouse handlers, and Character's connects and Show/Hide. Any rest of the project that still spells "m_" probably needs a look too. The code has no new behaviour, so existing tests should pass unchanged. A clean build is the real check, and a test reading framesDrawn() after repeated identical setPose calls still pins down that frames are skipped.